The ring-oscillator circuit generator does not compile. Its final switch case over model levels just ends, and the function runs into the next definition without closing or returning the circuit. Benchmarks and tests that build ring oscillators cannot be built until the function ends properly.

RingOscillator assembles the SPICE text in `s` and switches on `level` to append the matching .MODEL cards. The last case, LEVEL=3, emits the NMOS and PMOS models and hits `break`. Then nothing follows: the switch brace, the `return c;` and the function's closing brace are all missing, so the comment and signature for Calls land inside RingOscillator's body. The compiler rejects the file there, and every generator after it is caught in the same failure.

The fix is to close the switch, return the Circuit `c`, and close the function, the same way the other generators probably end. I still need to check that `s` has already been placed into `c` before the switch, or is placed there by reference. If it only gets copied in later, returning right after the switch would drop the model cards. A simple test is to build RingOscillator at each supported level and confirm the netlist contains the matching .MODEL lines and parses.